Control-block pools in the kernel model are selected by bare numbers: 34 for blocks, 1 for pools, 40 for queues, 18 for LCBs, and so on. The same numbers turn up in the pool lookup, the descriptor-offset table, the refresh loops and the tests. It is easy to pass the wrong one, and nothing flags a value that matches no pool. Callers should name the pool type they want and get a compile error for anything else. Behaviour must not change: the same pools, created for the same releases, loaded from the same descriptors.

Right now `kPoolTypes` is an array of twelve `uint8_t` codes in creation order. The header comment says the last five exist from 5.2 on. `pool(uint8_t)` searches that array linearly, and `PoolDescriptorOffset(uint8_t)` switches on the raw codes and returns 0 for anything it does not know. `RefreshControlBlocks` repeats the codes twice as brace lists, {34, 3, 17, 1, 4, 40, 7} and {37, 14, 15, 10, 18}, then calls `pool(40)`, `pool(34)` and `pool(1)` directly. `HandleTable::RefreshLsrTable` calls `pool(18)`, and the tests use `pool(1)`, `pool(40)`, `pool(18)` and `pool(34)`. The numbers themselves mean nothing, and the refresh loops duplicate the order in `kPoolTypes` by hand.

I'll add a scoped enum, `PoolType`, whose underlying values are the kernel's type codes, so the mapping stays exact. A `constexpr` helper, `PoolTypeCode`, converts back to the code. I prefer this to named `uint8_t` constants because constants would still let any integer through `pool()`. With an `enum class`, `pool(18)` no longer compiles, which is the protection the task asks for. I keep the underlying values because the code still matters downstream: the header comment says it chooses each pool's record view. That is why `ControlBlockPool` still gets a `uint8_t` via `PoolTypeCode(kPoolTypes[i])` in `CreatePools`. Moving `ControlBlockPool` itself to the enum would spread the change much further, so I leave it for now.

`kPoolTypes` becomes a `std::array<PoolType, 12>` in the same order, so `pool()` keeps its linear search and `CreatePools` keeps its release check. That check creates all twelve pools from 5.2.0 and the first `kClassicPoolCount` (7) before. In `RefreshControlBlocks` I drop the two hand-written lists. I take a `std::span` over `kPoolTypes` and iterate over `first(kClassicPoolCount)` and then `subspan(kClassicPoolCount)`. This works because the literal lists were exactly the first seven and last five entries of the array, in the same order, so the iteration sequence is unchanged. From now on the order is defined in one place only. It needs `<span>`.

`PoolDescriptorOffset` switches over the enum cases with the same offsets as before. I keep the `default: return 0`. With an enum, every named case is covered, but a value cast in from an integer could still reach the switch, and 0 already means "none".

Every caller has to move over. That covers the direct `pool()` calls in this file, `HandleTable::RefreshLsrTable` (`PoolType::kLcb`), and the test calls in the live-table tests. I should grep the project for any other `pool(` callers or uses of `kPoolTypes` as integers, since those will now fail to compile. Failing at compile time is the intent, but each one needs a look.

On tests: the existing live-table tests, once moved to enum names, should still pass unchanged. They check that the PCB pool picks up the extra pool pointed to by a block, and that the QCB pool gains the ready-queue heads (1 + 8 addresses). They also check that `pool(PoolType::kLcb)` exists only from 0x520 and that `pool(PoolType::kBcb)` always exists. Passing those confirms that the classic-versus-5.2 split is preserved. A useful addition is a check that `PoolTypeCode` of each enumerator equals the old numeric code, which locks the enum values to the kernel codes.